Registering the helper daemon on Linux hands a unit directory to the root-run install script, and both the units and the script are found by searching next to the executable, under the prefix, or in the source tree. The script run through pkexec should only ever install the units the package itself ships, from the one place the build's install prefix puts them. Registration should stop passing any directory, and the application should look only there.

Today makeServiceManager builds SystemdLayout from firstExisting over resourceRoots joined with "systemd" and over installScriptCandidates, which include the build directory and the sources. SystemdDaemonService::registerService then calls runPrivileged with "install" followed by unitSourceDir_. So what pkexec runs, and what it copies into /etc/systemd/system, depends on where the executable happens to sit. I want the script itself to know the package's unit directory and take no path, so registration passes only "install". ApplicationPaths keeps a single systemdUnitDir and installScript taken from ZEPHRO_SYSTEMD_UNIT_DIR and ZEPHRO_HELPER_UNITS_SCRIPT, and the candidate lists for those two go away. Keeping a candidate search and merely validating the argument inside the script would still leave the application choosing the source.

The service still needs the directory, but only to decide in unitsShipped whether both unit files exist and to name it in the not-found error, so I rename unitSourceDir to unitDir throughout and rewrite the comments to say the script owns the location. An empty unitDir still means not shipped. Those build-time definitions and the script's own hardcoded path probably need wiring in the build files and the script, which I still have to check. Tests should pin that registration runs pkexec with only "install", and that a missing socket or service file yields kServiceErrorNotFound naming the directory.